The IWDG and WWDG refresh summaries on the simulated board are computed by two near-identical copies of the same code, differing only in which watch variables they read. Any fix to how the count or longest gap is worked out must be made twice, and the copies can drift apart. Both should share one implementation and return the same results as today.

Right now iwdgRefreshes and wwdgRefreshes each read sim_ticks and fill a Refreshes struct. The count comes from kn or wn. The longest gap is the larger of kg or wg and the time since kl or wl, divided by 2e6. Only the comment about counting the gap up to now sits on the IWDG copy, so the WWDG copy already reads as the lesser twin. The watch keeps each watchdog's variables under a single-letter prefix followed by n, g and l, which resetRefreshWatch also relies on. That makes one private helper taking the prefix the natural shape.

I could take an enum or a flag for the watchdog instead. But the prefix string maps straight onto the variable names and needs no switch. Keeping it private stops callers from passing an arbitrary prefix, and the two public methods become one-line inline wrappers with unchanged signatures. The helper needs std::string in the header, which is probably already available through variable(), but I should check. A test should confirm that both methods still report the same count and longest gap, including a wait with no refresh, where the gap up to now dominates.